The private case list in the case library misbehaves in three ways. First, if a fetch of the private list comes back after the service has already added a new case, but before the add call itself returns, the case shows up twice. Deleting it then leaves a copy behind.

Second, when the service refuses an add, edit or delete, or never answers, the settings page either says nothing or just reports that a copy failed. It should tell the user why, in the service's own words.

Third, a list that the service really returned as empty keeps triggering new fetches.

Right now `AddPrivateCase` calls `Web_PrivateCaseAdd`, converts the answer back with `FromJorvel`, and pushes the record onto `private_` without checking anything. `RunFetch` throws away a private list only when `privateEdits_` changed while the fetch was running. So take a fetch that starts after the add reached the service and finishes before the add's answer arrives. It replaces `private_` with a list that already holds the new case. The add then appends the same case again.

`DeletePrivateCase` removes only the first record with a matching id, so one duplicate survives. I want the add to look for the id first and overwrite the record if it is there, otherwise append. I also want the delete to remove every record with that id, using `std::erase_if`. That way the list stays consistent even if a duplicate somehow gets in.

The errors are already there for the taking: every web call takes a `WebError*`, and the library passes nullptr. I'll give the three private-case methods an optional `WebError* error` that defaults to nullptr and pass it through. Existing callers keep compiling.

The settings page needs a small helper that shows the error through `Gossamy::GetString` in a message box. It gets called on the private-case failure paths for add, edit, delete and copy-to-private. While I'm in the delete path, I'll copy the selected record before `confirmDelete()` runs. The confirm dialog runs its own event loop, which may refresh the tree and free the node that `current` points into.

For the repeated fetching, the code that takes cases calls `FetchPublicCases` or `FetchPrivateCases` whenever the list is empty. An empty answer from the service looks exactly like "never asked". I'll add two flags, `publicFetched_` and `privateFetched_`, guarded by `listsLock_`. `RunFetch` sets the right flag when it stores a list. Two accessors expose the flags, and that code fetches only when the list is empty and not yet fetched. `OnLogout` must clear `privateFetched_`, because the next user's list still has to be asked for. Nothing clears `publicFetched_` once it is set.

The test should hold the service's answer to `PrivateCaseAdd`. While it is held, it checks that the service logged the add, then runs a private fetch and checks that the fetch brought one case. After releasing the answer it expects the add to succeed, one case with the same id, and an empty list after deleting it. The settings-page tests probably want a helper that counts requests by operation and prints what the service saw, for when a case fails.